When a catalogue's winfun table is a WITHOUT ROWID table, asking to add a record fails with a bare read-only status and no explanation. The refusal should say why: the table has no rowid, so no new record can be added. It should also say that existing records can still be edited and deleted.

Today CatalogueStore::add checks connection_->shape().hasRowid and returns Status(StatusCode::ReadOnly) with no message. The cause is real: add inserts DEFAULT VALUES and reads the new row back by its rowid, so a WITHOUT ROWID table cannot take a new record. Edits to existing rows do work on such a table, though. Calling the whole file read-only is therefore misleading, and the user is left guessing. I keep the ReadOnly code so callers that branch on it behave the same, and only attach a message. The message names the WITHOUT ROWID form literally and says that existing records can still be changed and removed. I also add a comment at the check that explains the rowid read-back.

The store test should open a file whose table is declared WITHOUT ROWID with a text primary key, call add(), and check that the status message contains "WITHOUT ROWID". The message is mostly Chinese, so matching on that literal token keeps the test robust if the wording changes.